Text fields built on EditableText give assistive technology nothing to work with. A screen reader cannot tell that the widget is a text field, read its current value, or know whether it is focused, read-only, multiline or a password field. It also cannot focus the field or set its text. Editable text should expose all of this so accessibility users can find and fill in form fields.

Today EditableTextState::build wraps the editable render widget in a MouseRegion and pointer listener and then Actions for the keyboard, but it attaches no semantics at all. Buttons, ink wells, images and tooltips are getting semantics through withSemantics, so the text field should use the same helper instead of a separate semantics widget type. I wrap the editable child directly, inside the pointer listener, and describe it with textField, multiline (from isMultiline()), focused, readOnly and obscured. For the value, an obscured field must not expose its real text. I repeat p.obscuringCharacter once per character of value().text, which still tells the user the length.

For actions, onTap requests focus, but only when focus_->canRequestFocus() allows it, so a disabled field stays unfocusable. onSetText is attached only when the field is not read-only. Its job is to replace the whole content, so I call selectAll with SelectionChangedCause::keyboard and then insertText with TextEditKind::other. That path goes through the normal editing flow, so formatters, change callbacks and undo probably behave as they do for typed input. This needs checking. The action closures capture this, so they must not outlive the state. Tests should cover these points: the value is masked when obscured, onSetText is absent when read-only, onSetText replaces rather than appends, and the focused and multiline flags follow the widget.